The note editor's form builders still have German names, neueNotizForm and gespeicherteNotizForm. The surrounding code is moving to English names: the input field class and its focus-loss signal, and the seconds-of-day helper, are getting English names at the same time. The two entry points that build a fresh form from today and rebuild a form from a stored row should follow the same naming. They should keep the same parameters and behaviour, and every caller and test should use the English names.

The header declares two free functions in namespace qb. neueNotizForm builds the editor defaults from today's date and a locale. gespeicherteNotizForm starts from those defaults and lays a stored NoteRow over them, so it calls the first one internally. Nothing is wrong with what they do. The problem is that they are German-named entry points beside code that is being moved to English: EingabeFeld becomes InputField, verlassen becomes focusLeft, and sekundenDesTages becomes secondsOfDay. I'll rename them to newNoteForm and storedNoteForm and leave the signatures and bodies exactly as they are.

I'm doing a plain rename rather than adding English wrappers that forward to the old names. Wrappers would leave two names for the same thing and invite mixed use. Field names such as notiz, erstDatumWoc and Rhythmus stay German for now, because they follow the stored columns and control names, and renaming them is a separate step.

Beyond the header and the definitions, the callers have to change. The Notizen constructor uses both functions, and storedNoteForm calls newNoteForm internally. This unit test file calls them in loaded, timed, NewNoteDefaultsFromToday and OddStoredGroups. The Qt widget test compares e.form() against storedNoteForm. I'll search the project for any remaining uses of the old names, because a leftover one fails to compile. The tests don't need new assertions. The existing checks already pin down today's weekday ticked and 04.12.2026 in the three first-date fields, and they should pass unchanged under the new names, which shows that behaviour did not move.